The code builds string literals in several different ways: QLatin1String, QStringLiteral, QLatin1Char, and QString::fromLatin1 on const char*. The goal is one consistent modern form across the project, Qt's u"..."_s literals and char16_t characters, so the literals are uniform and easy to read. Behaviour must not change.

In this file, comNumber tests the prefix with QLatin1String("COM"). serialDevices passes QStringLiteral paths for /dev/serial/by-id and /dev/serial/by-path to linksByDevice. Both work, but they mix styles. Other files do the same and are moving to the same form. I'll add `using namespace Qt::StringLiterals;` at file scope near the top, before the Platform namespace, so that `_s` is available. Then I'll swap each literal for its u"..."_s equivalent. The u'0' comparison is already a char16_t and stays as it is.

Semantics stay the same. startsWith with a QString instead of a Latin-1 view is still case-sensitive and compares the same three characters. The paths are plain ASCII, so the UTF-16 literal is identical. The `_s` operator needs Qt 6.4 or newer, so the project's minimum Qt version probably needs a check. No new test is needed. The existing tests for comNumber edge cases and for device listing, if there are any, should keep passing. These cases are "COM0", "COM" alone, and leading zeros.